The main pass draws every opaque placed object one by one, even when most of them never move, so a busy park costs one draw per sub-mesh each frame. Still opaque parts should reach the picture in a few draws, the way the shadow pass already batches its still casters, with the same look as before.

Today RenderObjects walks placedObjects, updates each object's pause and skips those past the far cut. It calls Render on every object with kFirstObjectPass, and each opaque sub-mesh in the shadowed-scene mode goes out as its own draw. The shadow pass already has a collector, bracketed by BeginShadowCasters and EndShadowCasters, that merges casters which stood still into world-space vertices. I am widening that collector so the main pass can use it too. Its header comment says still casters go to the map "in one draw of world-space vertices", but the main pass needs one draw per texture, and the normals also have to be brought into world space. The rest of the work sits elsewhere: splitting DrawShadowedScene's effect setup so the batch can reuse it, and reading positions back from the vertex buffer instead of keeping a per-mesh copy.

In this file I only bracket the object loop with BeginSceneParts and EndSceneParts, and only when mainPass is set. The flush has to come after every object has rendered. It also has to come before the placement preview and the tree passes that follow, since those may blend. Non-main passes keep drawing parts at once. A test should pin down that still parts give one draw per colour map with correctly transformed world positions and normals.